When every one of a person's programs gets the same remark, the report should say so once, in a sentence such as "all three programs …", rather than repeating it for each program. The sentence has to read grammatically: the verb agrees with a plural subject and "it"/"its" become "they"/"their". Small counts are spelled out as words.

`shared_remarks` already collects the remarks a person's programs have in common. Each remark is worded for a single program: a leading third-person verb, with "it" and "its" referring to that program. Prefixing "all N programs" to the text unchanged would read badly. So I need a helper that takes the remark and the program count and returns the plural sentence. Counts below the size of a word table (zero through twelve) are spelled out, and anything larger falls back to `std::to_string`.

The rewrite stays deliberately narrow. It drops a trailing "s" from the first word only when that word is longer than one character. It swaps " its " before " it ", so the longer pronoun is handled first. Matching on surrounding spaces keeps words like "item" or "bits" untouched. After each replacement the search resumes past the inserted text, so nothing gets rewritten twice.

A pronoun at the very end of a remark, or one followed by punctuation, is not rewritten. Tests should pin down the number words, the digit fallback above twelve, the verb change, both pronoun swaps, and a remark that is a single word. The call site where shared remarks are printed probably still needs to use the helper.